The offline render command treats input samples differently from the plug-in. It treats only non-finite samples as bad, while the plug-in also silences samples far beyond full scale. Such a sample can also inflate the file-peak estimate that primes the input reference. A render should hear the input exactly as the plug-in would play it.

The render result should also report three things: whether the input file was cut short, the output's peak level, and how many output samples went over full scale. The written file should record which program made it, and it should refuse to overwrite its own inputs or state file.

Today renderFile has two passes over the input. First, filePeak scans every frame and takes the largest absolute sample across channels, which it feeds to reference.listen. Then InputFeed zeroes and counts only the samples that fail std::isfinite. The plug-in, though, now treats a sample as garbage when it is not finite or exceeds MAX_PEAK times full scale, and plays it as silence. So a corrupt sample of, say, 1e6 passes straight through the command-line render as a huge click. It also inflates the up-front peak, which skews the automatic input reference that the peak is meant to warm up.

The fix is to ask the same question the plug-in asks, r318::InputReference::isGarbage, in both places. I don't want to write a separate threshold test here, because then the two sides could drift apart again. In filePeak, garbage samples simply don't contribute to the level. In InputFeed they become 0.0f and still bump the nonFinite counter. That counter's name is now a little narrow, since it counts out-of-range samples too. I'll keep it, but whatever reports it probably needs its wording checked. A frame that is all garbage gives a level of 0, which listen should accept as silence.

On the output side, OutputSink already tracks the loudest sample per frame for tail detection. I'll keep a running peak_ from that and count individual samples whose magnitude is above 1.0 in overFullScale_. That matters because integer formats clip at full scale. A strict greater-than means a sample of exactly 1.0 isn't counted. These values, along with reader.truncated(), go into RenderResult as outputPeak, overFullScale and truncatedInput. RenderResult needs those fields, and the CLI probably ought to warn on truncation and clipping.

WavWriter now takes the files the output is made from, so I pass job.input and job.stateFile. OutputFile can then refuse to replace them. An empty stateFile string is probably harmless there, but that needs a look. When job.software is set, setSoftware has to be called before the first write, which is why it goes right after construction.

Tests should check several things. A sample beyond the garbage limit renders as silence and is counted, and it does not raise the primed peak. A loud output reports its peak and the right over-full-scale count. A truncated input sets truncatedInput. Naming the input as the output fails.